The browser build cannot announce console output to screen readers the way the desktop app does. Output written by a running program should be spoken in batches, following the same rule the desktop uses. Without that, web users who rely on assistive technology cannot follow program output.

This header declares the C interface that the web front end calls. It covers finding text (tarko_find, tarko_occurrences, tarko_found) and task making, but nothing for speaking output. The desktop already batches console text for screen readers through its OutputSpeech.h rule. So I want to expose that same object rather than write a second batching scheme in JavaScript, which would drift from the desktop's behaviour. The interface follows the existing found/tarko_found pattern. Text goes in as UTF-8 bytes with a length. The announcement is kept in a static string, and tarko_speech_take returns its length, with the pointer read from tarko_speech_text. Times come in as double milliseconds from whatever clock the caller uses.

Edge cases: tarko_speech_due returns -1 when nothing is pending and 0 when a batch is due. Lines in the announcement are separated by LF. Clearing the console should drop pending speech, so tarko_speech_clear is needed. The implementation file needs a module-level TOutputSpeech and a spoken buffer. The JS side probably still needs work to poll due times and feed an aria-live region. A test should check that writes made close together come out as one take, that due goes back to -1 after a take, and that clear discards pending text.